The check report's "extra" list gives only bare paths, so a stray fifo, broken link or unreadable folder looks just like an added file. Writing the report also truncates the old one first, so a failure leaves it half-written. Each extra should say what it is, and the previous report should survive intact until the new one is complete.

Today the JSON report header keeps `extra` as an optional vector of strings, and `FormatReport` emits each one as a bare JSON string. Meanwhile `ExtraFiles` is being reworked to walk every name below the copy and return entries with both a path and a kind. So the header has to include the ExtraFiles header and hold `std::optional<std::vector<ExtraFile>>`, keeping the "none when the walk was cut short" meaning. The formatter then writes each item as an object with "path" and "kind", both passed through `JsonString`. That changes the report's shape, so any consumer or test expecting plain strings needs a look.

`WriteTextFile` currently opens the path with O_TRUNC and writes in a loop. An error after the truncation leaves a partial report. Instead of patching that, I'll call `ReplaceFileBytes`, the routine the project file is written with, so the old report stays whole until the new one is. I'll update the header comment to match. It still throws the system's error. Tests should pin the object form, `null` when extra is absent, and that a failed write leaves the earlier report intact.